The external-activity page editor shows the teacher more than the form was designed to show. It shows the activity's file field, which no book file holds, plus the variables and alternative-text fields with their captions. The editor should show only the file row's clear button, the sizes and the embedding text. Those extra fields confuse teachers and stray from the design.

Today construirExterna builds the whole group and leaves it all visible. That covers the file row with txtext and its clear button, the Label14 caption, the variables row with Label15, Edit53, Label16 and Edit54, the alternative text altimxexterna, and the txexterna memo. Only shp1 is hidden now. The design shows only the clear button, dimxexterna, dimyexterna and the memo. I don't want to delete these widgets, because the page still carries variables and alternative text when a book brings them, so the fields have to exist in order to load and save those columns. Hiding them after they are built keeps the load and save path intact.

I'll look each one up by object name under grupo and hide it. txtext and altimxexterna are labelled edits, so I need to check that hiding them also hides their captions. Once txtext is gone, the file row holds only the button, so it needs a stretch to keep that button from spreading across the row. A test should open page type 16 and check that every named widget and both captions are hidden, and that the button, sizes and memo are visible.